A full-size camera photo (8000×6000, say) cannot be chosen or shown. Reading it fails like a broken file, so nothing appears and no one is told why. Large photos should preview at a reduced size while the file's real dimensions are still reported. When a file truly cannot be read, the user should see which file failed and the reason.

Today readPicture hands QImageReader the path and reads the whole image at full size. If read() fails it returns a null QImage and drops the reason. A very large JPEG probably passes the memory Qt allows one picture, so it fails the same way a corrupt file does. Callers such as FormCarica's File1_Click also take the resolution label from the decoded image, so once I scale the image down that number would be wrong.

My plan is to ask the reader for size() before decoding. When the natural size is larger than a fixed largest-shown bound, I set setScaledSize to fitInto(natural, bound) so the decode stays small. I return a small struct holding the image, the natural size and errorString(). A format that reports no size before decoding gets its natural size from the decoded image instead. On failure the image must be null.

photoFile now delegates to data::photoPath, so the include changes. FrmAna and FormCarica need updating to show the reason in a box and to use the natural size. Tests should check that an 8000×6000 JPEG previews, labelled "8000 x 6000", with no message box. They should also check that a broken file raises exactly one error box naming the file and giving a non-empty reason.